The player-core tests are flaky on slow or busy machines. Several of them sleep for a fixed time and then assert on playback position. On a loaded CI runner the player may not have caught up yet, so the check fails even though nothing is broken. The resume test and the end-of-file seek test are the clearest cases.

The tests also call QCoro's blocking waitFor. That call never returns if the task throws, so a failing test hangs instead of reporting the error.

The wanted outcome is tests that give the same result however fast the machine is, and that fail visibly instead of hanging.

Today the resume test waits until position and duration are both non-zero, sleeps 300 ms, and then checks the position once. When a seek is expected, it requires the position to be at least resumeMs. When no seek is expected, it requires the position to be under 3000. The end-of-file test waits for the endFile signal, sleeps 500 ms, and then checks that the position is above 10000. Each of these bets that a fixed pause is long enough for mpv to report the new position. On a slow machine that bet is lost, and the fixed sleep adds nothing beyond timing luck.

For the cases where the position must reach a value, I'll poll instead of sleeping. In the resume path that means QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms budget, matching the wait that comes just before it. In the end-of-file path it means QTRY_VERIFY2 with its default timeout. Polling succeeds as soon as the condition holds, so fast machines stay fast and slow machines get the time they need.

The no-seek branch is different, because it asserts that something does not happen. Polling cannot prove that. It needs a short window, so I'll keep a 300 ms wait there. I'll also tie the bound to resumeMs, as resumeMs minus 2000, instead of the literal 3000. The point is that playing on from the start, however slowly, stays well short of the resume point. I'll say that in a comment next to the check.

The second problem is QCoro::waitFor, which never returns when its task throws. Other test files in this change already work around it: the EPG sync test and the Xtream panel test each wrap the task in a coroutine just to catch the error. I'll switch all the calls to waitForTask from wait_for.h. That covers recordWatchHistory, setAutoResume, PlaybackLauncher::startPosition, and the std::move(task) after the screen is deleted in launcherOpensNothingForAClosedScreen. I'll include the header here. Its exact behaviour is worth confirming: it presumably returns the task's value and rethrows its exception, since the other tests now catch AppError straight from it. QCoro::waitFor can then be retired across the suite, which also lets those tests drop their catching coroutines.

The tests should pin down three behaviours. After a resume, the reported position eventually reaches resumeMs, and the transient message reads "Resumed from 00:06". When no resume applies, the position stays clearly below the resume point and the message is empty. After seeking past the end, the position ends above 10000 and the duration is at least 11000.